Saving or loading the module cache crashes when a project has a long import chain. Each module's dependents are written out in full where they are first met, and reading mirrors this, so the native call stack grows with the chain's depth. Writing and reading should work for any chain depth and keep the same byte format. Loading should also give every object the same number the writer gave it. Today a predicate record that first meets a module inside its own fields gets numbered in a different order, so later back-references can resolve to the wrong object.

Today `PrologModule::write` writes the module name, a 'V' tag and the dependent count, then calls `writeObject` on each dependent. `writeObject` either emits 'S' plus an id for an object it has already numbered, or numbers the object, emits 'W' and calls `write` again. Reading is the same in reverse: `read` calls the file-local `readModuleRef` for each dependent, and that helper creates, registers and reads a new module. A chain of imports A→B→C… therefore costs one nested native frame pair per link. A long enough chain overflows the stack in both directions.

I want both walks to keep their own stack of pending modules, each entry holding the module and how far through its dependents the walk has got. For this, `BinIOSerializable::writeObject` has to split in two. The part that decides between 'S' and 'W' and assigns the id becomes `writeReference`, which returns true when it wrote a back-reference. The body still gets written by `write`. The module's own fields become `writeHead` and `readHead`. The loop can then emit 'W' and the head for a new dependent, push it, and come back to the parent later. The bytes stay the same as before: name, 'V', count, then each dependent as 'S'+id or 'W' followed by its head and its own dependents, in order. I also considered raising the stack size or capping the depth. Both only move the limit, so an explicit stack is the better fix. The same recursion-to-loop approach is probably going on elsewhere in term handling too.

On the read side the pending entry counts down the remaining dependents, but they are consumed in stream order and appended with `addDependent` as read, so order is preserved. A new module must be registered before its head is read, so that any later 'S' pointing at it, including a cycle back to an ancestor, resolves. Writing already handles cycles: an ancestor got its id before its dependents were written, so it comes out as 'S'. One detail: I take a reference to `pending.back()` and then push to the vector, which can reallocate. I must read everything I need from `top` before pushing, and never touch it afterwards.

`readModuleRef` becomes the public static `PrologModule::readReference`, since two callers need it. `PredicateDef::read` uses it, and `ModuleHash::readModules` replaces its own copy of the same logic with it. The shared `asModule` helper keeps the "Serializable expected" error when a reference names something that is not a module.

Separately, `ModuleHash::readCache` registers each `PredicateDef` only after reading it. The writer numbers an object in `writeReference` before writing its fields. So if a predicate's module is first met inside the record, the writer gives the predicate id n and the module n+1, while the reader gives the module n and the predicate n+1. Registering the predicate before `pred->read` fixes this. I'll leave a comment there, because the reason for the order is easy to lose.

Tests should round-trip a chain of many thousands of modules through write and read without crashing, and check that names and dependent order come back intact. They should also cover a diamond, where two modules share a dependent, and a cycle, to check that 'S' references resolve to the same object. The predicate case needs a cache with a predicate whose module first appears in its record, followed by later back-references to both the predicate and the module, and a check that each resolves to the right object. Comparing the written bytes against the previous format for a small graph would confirm the format is unchanged.